When the streamer picks another VTube Studio, the client keeps the connection it already has, or keeps waiting out its retry delay, until something else ends that connection. The pick should take effect at once. The old connection should close cleanly. The client should connect to the newly named endpoint right away, even when the mode would otherwise have stopped connecting.

Today the header offers the front end no way to ask the client to reconnect. It has only shutdown_client, which stops sending for good. VTS_URL can already name the new VTube Studio, but the network thread only reads it when it next tries to connect. That next try comes after a lost connection and a wait, or never, where the mode's retry policy gives up. I am adding connect_anew, callable from any thread but never with the client state's lock held. It ends the open connection with a close frame, or aborts one still being made, and it cuts short the wait between tries. The next connection is made immediately. After that the mode's normal policy applies again. A mode whose policy connects no more can choose, through Mode::connects_when_asked, to wait for such an ask instead of ending the client. I also note here that shutdown_client now ends those waits too.

The ask has to be counted and checked under SEND_MUTEX. Otherwise an ask could arrive after the network thread reads VTS_URL and before it publishes the socket, and that connection would then run against the old endpoint. Because the count is compared once the socket is registered, a connection already superseded never opens. Ending the connection on the network thread with a normal close code counts as the streamer's choice, so no error line is logged. Tests should pin down four cases: an ask during an open connection, an ask during a connect attempt, an ask during the retry wait, and an ask in a mode with a zero retry delay. They should also check that shutdown wakes every one of those waits.